The anaphone results come out in their current order, with no way to show the most common words first. The rhyme, lipogram, filter, listing and anagram results are gaining that option. Anaphones need it too, so that a user can put the usual words ahead of rare ones and the tools behave alike.

FindAnaphones builds an AnaphoneResult whose lists are SortedStringList sections, and nothing reorders their items by how common they are. The other engines are each getting a sort-by-frequency entry point built on a shared frequency_order header, using MostCommonFirst over each list's items. The anaphone engine needs the same, declared in its header next to FindAnaphones and taking the result and a WordFrequencies. An anaphone item can be a pair of words, not just one word. So I score items with MostCommonWordTenths rather than frequencies.Tenths directly, which lets a pair count as its more common word, as the header comment says. The rhyme engine uses the plain Tenths lookup.

Unlike rhymes, lipograms, filters and listings, I do not reorder result.kept here, because only the sections are sorted. The sections keep their order, and ties keep their relative order, so MostCommonFirst must be stable. The sort has to run before the block is written. A test should check that within one section a pair ranks by its more common word, that tied items stay in place, and that the section order does not change.